The window view is chosen with the process's argc and argv, which are handed straight to Qt, so Qt can read and act on the program's command-line options. The view should take nothing from the command line beyond the program's name.

Today SelectView takes argc by reference plus argv and forwards both to CreateQtView, and QtView hands them to QApplication. Qt then parses the real command line, so its own options (style, platform and the like) can change how the view behaves and can be consumed from argv. The view has no reason to see the program's arguments. I want SelectView and CreateQtView to take only the program's name as a std::string. QApplication keeps references to argc and argv for its whole life, so QtView has to own that storage: a string member for the name, an int that is 1, and a two-element char* array holding the name's data and a null. These members must be declared before m_app so they are built first.

The header comment has to say the view takes nothing from the command line. Callers of SelectView probably need to change too and still need a look. The Qt test fixture can drop its own argc/argv arrays and pass a literal name. The headless and no-Qt branches behave as before. A test should check that a QtView built from just a name comes up and works.